The device link always creates and drives its own serial port, so there is no way to run it over anything else. That forces every link test onto a real or pseudo-terminal serial line, and it ties fleet devices to that one kind of connection. The link should talk over whatever port its creator hands it, while the program keeps behaving exactly as it does today on serial.

Right now DeviceExchanger builds a QSerialPort as its own child in the constructor. It hooks readyRead to ParseData and treats errorOccurred with ResourceError as PortFailed. OpenDevicePort calls setPortName and setBaudRate in three separate branches before opening. ReconnectDevice reopens with open(ReadWrite), and close/isOpen are called directly in Disconnect, CommandTimeout, ResetLine, CanKickCommand and RecoverDevice. Because the serial type is fixed inside the class, no caller can swap it. I want the constructor to take a std::unique_ptr to an abstract DevicePort, release it and reparent it to the link so Qt owns its lifetime. Reads and writes go through its io() QIODevice. "Device vanished" becomes an unplugged signal, so the ResourceError check moves into the serial implementation. open(name, speed) and reopen() replace the setPortName/setBaudRate calls. That lets OpenDevicePort pick a name once, with the last USB port listed still winning, and pass model.lineSpeed in one place.

I am not templating the link or adding a test-only subclass of QSerialPort, because an owned interface keeps one class that every caller can configure. FleetDevice and the WatchedLink test fixture need the new argument. The fixture defaults to a SerialDevicePort so existing pty tests stay as they are. A test should pin down that unplugged triggers PortFailed, that a write to a closed port is dropped, and that reconnect goes through reopen().